When serial port 3 has no hardware behind it, the error gives only a fixed hint: plug in a USB adapter and run "sudo quorin-port3 /dev/ttyUSB0", with /dev/ttyUSB0 hard-coded. It ignores which serial ports the PC really has. The report should name the serial ports the system actually has (device and description) and give the quorin-port3 command for a real one. The messages also need to be in Italian.

Today SerialCommPort builds the missing-port advice in adapterAdvice(). On Linux it uses a fixed AdapterPort of 3 and a literal AdapterCommand naming /dev/ttyUSB0, whatever is plugged in. The cause is that the header knows only how to map a port number to a device (DeviceNamer) and has no idea which serial ports exist. I'll add a second injectable function beside DeviceNamer, a PortLister returning QList<SystemPort>, defaulting to systemPorts. Both probably come from a new portreport header, which also builds the wording. That lets tests pass a fake list, the same way they pass a fake device namer, rather than depend on whatever ports the test machine has. adapterAdvice() then goes away, and m_portLister is stored next to m_deviceNamer.

The edge cases are a system with no other serial ports, or with several, and they still need their own wording in the report code. The unit test should fix the exact text when one port is listed: "/dev/ttyUSB0 (FT232R USB UART)" followed by the quorin-port3 command for that device. The Italian messages elsewhere in the file, the test expectations and the program tests that match "Impossibile aprire…" must change along with it.